A run leaves no record of what happened in it: what the technician was told and answered, link faults, and the files written along the way. Each site's folder should gain a "Session Log.txt" that captures this. The test expecting a site's files should list it too.

The test compares the sorted list of files a run leaves in the site folder with a fixed list: the totalisers backup, the pre-upgrade report PDF, the totalisers log, backup.sha256 and the three backup bins. Once the workbench keeps a session log, a file named "Session Log.txt" also lands in that folder. It sorts after the PDF and before "Totalisers Log - 40123456.txt", so the expected list has to take it in that position or the comparison fails. The file count grows from seven to eight.

The log only reaches a site's folder once the site is confirmed. Lines written before that, such as program start, wait in memory. The test therefore pins down that the file exists beside the backups. It does not check the file's contents; the err checks below still cover the texts the technician saw. A later test should probably read the file itself and confirm that the prompts, answers and written files appear in it.